When I push a mixer preset to the engine with `connect --mix`, the volumes I've tuned can't be saved back into the project's LCB editor file from the command line. I'd like to do that as an option of that same run, and have a failed save reported with its own exit code, so scripts can keep the editor project in step with what they mixed.

Today the usage text lists `--mix` as pushing a preset to the engine and printing mixer notices. Exit codes stop at 10, "the engine refused the mixer." Nothing in the CLI writes the preset back into the editor's project, even though the preset object can probably already do that through something like `SaveInEditor`. So the need is a flag, `--save-to-editor`, that runs only after a successful push. It reuses the document's own save flow and echoes that flow's output text as the report. I prefer this to writing the LCB file directly because the existing flow already knows which resources map to editor entries.

Edge cases: the flag without `--mix` is a usage error (exit 2). A missing preset gives 9. A preset holding a resource unknown to the editor must fail with 11 and leave the file byte-identical. The usage text needs the new flag, the read and write access note, and code 11. A test should check the unknown-resource failure, and on success that only the two volumes change.